When a search finds a main register, the login dialog should log in to that register, and the settings dialog should show its address. The configuration file, however, should keep the configured register until the user confirms the settings dialog with OK. Cancelling must leave the file as it is. Today there is no test pinning this down, and the way the dialog tracks the found register versus the configured one is being reworked. Without a check, a search could silently overwrite the user's stored MasterServer and MasterPort, or the settings dialog could show stale values.

The dialog is being reworked. OnSetup used to read and write the mMasterServer and mMasterPort members. Now it works from the settings directly, and a found register is kept apart in mFoundRegister. LoginRegister returns the found register if there is one, else the configured one. OnSetup fills the settings dialog from LoginRegister. After OK it writes the entered address to the settings and clears the found register. A behaviour that depends on this split needs a test of its own in the LoginDlgConfig suite.

I plan a test that writes a config with Auto = 0, opens the dialog and records the config text. It then sends a "discover" message whose "insts" field is an XML table with one row. I build that row with ryTable, with columns masterserver, masterport, instid and kasse, and convert it with ryXmlHelper::SaveTableToXml. A small loop over name/value pairs creates each column, adds the row once, and sets the cell. That needs ryTable.h, ryXmlHelper.h and <utility> for std::make_pair. After the message, the local panel should be shown and the config text should be unchanged.

Next, I open the settings dialog and answer it through LoginDlgFixture::sAnswer. The answer collects the value of every wxTextCtrl child and returns cancel. The collected values should be exactly "127.0.0.7" and "1805", so the dialog is pre-filled from the found register, not from the file. The file must still be unchanged after the cancel. This is the edge case that matters: cancelling must not persist anything, even though the dialog showed the found address.

Last, I open the settings dialog again and answer it with FillSetup(dialog, nullptr, nullptr, wxID_OK), which presumably keeps the shown values. Then MasterServer and MasterPort in the Logon section should read 127.0.0.7 and 1805. Checking the stored keys through Value(ConfigPath(), ...) pins the wanted outcome: the found register reaches the file only through the settings OK. I do not check the login request's address here. The setup dialog's pre-fill already uses LoginRegister, which is the same source the login uses.